A time window given only an end bound, such as `--to-cycle 0` or `--to-ms 0`, is accepted even though it covers nothing, since it starts at the start of the timeline. It should be refused as an empty window, just like a window whose start is not before its end, with a message that says where the implied start is.

Right now `chosen_window` refuses a window as empty only when both `from_cycle` and `to_cycle` are set and the start is greater than or equal to the end. A window with no start is taken to begin at the start of the timeline, so an end of 0 cycles gives a window exactly as empty as one with start equal to end. It slips through only because the check needs both bounds. I'll treat a missing start as 0 and compare that with `to_cycle` whenever an end is given. The message then needs to say when the 0 is the implied start of the timeline rather than something the user typed, or a report of "start (0 cycles)" would be confusing.

I'm deliberately leaving a start past the last sample alone. That window stays open to the end and simply holds no samples, the same way a window between two samples can, so it isn't empty in the sense this check means. Tests should pin down that `--to-cycle 0` alone is refused with the timeline-start wording, that an explicit equal start and end still gives the plain wording, and that `--to-cycle 1` with no start is accepted.